Each data-file reader has a benchmark that reports its speed as a fraction of the plain line-split baseline, but nothing records why a reader sits where it does. Anyone trying to speed one up has to profile it again from scratch, without knowing how the numbers were taken or what earlier attempts found. I want a short written record of what dominates each reader's time, and how to reproduce that profile. It should sit next to the baseline, so the next optimisation starts from known costs rather than guesses, and it should record any tried fixes that were rejected.

The header defines the baseline that every reader's benchmark compares itself against: splitting a file into lines and fields. The ratios it yields, like 0.058 for symbols or 0.26 for the display section of the settings, say how fast each reader is. They do not say what it spends its time on. I profile each reader with perf and write down the self-time shares, so the answer stays with the code that produces the ratios.

The reproduction recipe has to be exact, or the percentages mean nothing. I give the perf record and perf report commands, the benchmark filter, and the build flags (-g, -fno-omit-frame-pointer). I also give the GLIBC_TUNABLES setting that raises the mmap and trim thresholds, which holds the heap steady. Without it, the allocator's returns to the OS would blur the malloc share. I define "malloc" and "split" as named sums of symbols, because glibc spreads allocation over _int_malloc, _int_free, malloc_consolidate and others. I state plainly that the figures come from one run on a loaded machine, so nobody reads them as precise.

Some findings need more than a percentage. In TextToInt32, most of the cost is a store-forwarding stall: GCC writes the optional<int32_t> as a 4-byte and a 1-byte store, then reloads it as 8 bytes. Building the value as one 8-byte word with std::bit_cast cut the share from 25% to 16%. I do not keep that, because it depends on the standard library's layout of optional. Recording the result means nobody repeats the experiment blindly, and the choice not to keep it is visible. For event stands, most of the cost is filling the set of known stand names, so I say it scales with the stands and not with the file's lines. I also keep the older figures for maps and geometry maps, marked as measured before.

I write this as a comment near the top of the header, not as a separate document. The baseline lives here, and a note somewhere else would drift away from the ratios it explains. The comment changes no behaviour, so no test applies. I only need the header to keep building, and the recipe's flags and paths to match the actual benchmark target, which still needs a check.